When a search hit is highlighted on the page and nothing is selected, Ctrl+C (Copy) does nothing useful today. Users who find a phrase expect to copy exactly what was found without having to drag a selection over it. Copy should then put the hit's characters on the clipboard as they appear on the page, not as they were typed into the search box, and keep the line break of a hit that spans two lines. The hit should stay highlighted afterwards. Once a click on the page drops the hit, Copy should have nothing to take.

Right now C_PDF_View::copySelection reads the document's SelectionContext and the PageTextSource and returns at once if either is missing. Otherwise it builds the clipboard text with selectionText. A search hit is held separately in highlighted_, which the selection path never looks at. So when the user searches, sees the blue highlight and presses Ctrl+C, there is no selection entry to copy and the hit is ignored.

My plan is to branch early in copySelection. If the source exists, the selection is absent or has no entries, and highlighted_ is set, I take the collected layout of highlighted_->page and turn the hit into text. That text then goes through the same clipboardText, clipboard and CDlgCopy2Clipboard steps as the selection path, and copied() is emitted. I keep this branch away from selectionText on purpose: that function strips highlight marks from the runs it copies, and the hit should stay visible. The branch also skips the wait cursor, because a hit is short. If the page has no collected layout I simply return.

The text itself comes from a new helper, hitCopyText(layout, HitPlace), which lives in the copy_text module next to selectionText. It walks the runs from startRun to endRun. It puts "\r\n" between runs on different lines and a blank between runs on the same line, the same convention selectionText documents. Runs with empty text are skipped. It takes the characters from the run's own text, so the casing on the page wins over what was typed. The result starts with the UTF-8 byte-order mark, as the other copy path does, so clipboardText handles both alike.

Bounds need care, since a HitPlace might not match the layout. The walk only happens when startRun is non-negative, startRun is no greater than endRun, and endRun is below the run count. Otherwise the helper returns just the mark. In the start run the offset is clamped to at least 0. In the end run the end is capped at run.length() - 1, so an end past the run stops at the run's end. An empty layout gives only the mark. The header needs a forward declaration of HitPlace, and the source file pulls in text_search_driver.h and <algorithm>.

Whether Copy is enabled is worth checking. The test expects kCmdCopy to be disabled once a click drops the hit, so whatever enables that action probably already watches both the selection and highlighted_, or needs to. I still need to look at that.

The view test opens a filler page plus a page with "The PDF format" / "ends here". It searches "pdf f" and expects the mark plus "PDF f" on the clipboard, with the hit and its blue still present. Then it searches "format ends" and expects "format\r\nends". Finally it clicks the viewport and checks that Copy is disabled. The test closes the copy dialog with okButton, which probably needs a small accessor. A plain unit test on a built three-glyph layout pins the helper: a slice "bc", an end of 99 cut to "abc", and only the mark for a run end beyond the one run, for a start after the end, and for an empty layout.